When a GIF animation's frames are read one after another with a frame record, the record keeps only the file's total coded data. So nobody can tell, before drawing anything, how large a canvas must be for frames up to a given one. Nor can a frame whose own data is far too short for its stated size be refused early. The record should also carry each frame's size and its own coded data.

TQxGifFrameIndexes now records AllDataBytes, TooLarge, NextAt/NextFrame and the frame count. The reader's first walk (when indexes_ is set and it is not resuming) already visits every image descriptor. It sums the frames' coded data into allData_. It does not keep each frame's width and height or each frame's own data length. So a caller sizing a canvas for frames 0..k cannot learn the extent without reading them. A frame of 8192 x 8192 whose data codes one pixel can also look acceptable when measured against the whole file's data. I am adding two vectors to the record, kept in file order beside AllDataBytes. Sizes packs width | height << 16 into a uint32_t, since GIF dimensions are 16-bit. SizesData holds each frame's coded bytes.

The walk fills both only on that first pass. For the frame actually read, the value comes from frameData_. That field is zeroed at the start of Frame and set from DataBytesAhead, so it stays 0 if the frame fails before its size is weighed. Skipped frames record the length of their code-size byte and sub-blocks, or 0 if skipping fails. Tests should pin down a 128 x 128 noisy frame followed by a short 8192 x 8192 one. That case must be refused on both a seekable stream and a stream of unknown size.